A snapshot can still come out spliced when the reader pauses partway through its dump. The note a stopped snapshot leaves makes the next one wait out that dump, but when the earlier read was stopped by something that leaves no note, the next snapshot takes the reader's pause for a quiet line. It asks too early and gets the tail of the old dump joined to the head of a new one, which it accepts as the memory. Such a joined dump must never be saved. The next snapshot should then succeed once the line is truly idle.

Today `readDump` makes one request through `requestDump`. That function builds a `DumpNote`, waits out any dump an earlier run noted, waits for `QuietMs` of silence, sends the read request, waits in `waitForDump` until `DumpLength` bytes are buffered, and then checks whether anything follows within `QuietMs`. Only a trailing byte triggers a second read, and only two reads that agree byte for byte are taken. Consider a reader that pauses for longer than `QuietMs` in the middle of every dump, for example a pause after 7000 bytes. With no note to warn us, we find silence inside that pause and ask. The rest of the old dump then runs straight into the start of the new one, and the new dump's own pause follows right after. The result is exactly `DumpLength` bytes with no trailer, so it is accepted.

Two signals can catch this. The first is timing. `waitForDump` already watches progress, so I can make it report the longest gap between polls that found new bytes. I only count gaps after the first byte has arrived, and I subtract `ReadoutPollMs` so that a steady flow shows no pause. Once a reader has paused inside a dump on this line, the silence we wait for before asking becomes `QuietMs` plus that pause. The trailer check after the dump uses the same longer wait. I cap the learned pause at `ReadoutStallMs`, since anything longer is already treated as a stall.

Timing alone does not cover the very first run on a line, where nothing has been learned yet. The second signal is content. A dump cut and rejoined at the wrong byte is full of blocks that are neither a valid record under `dumpBlock` nor erased, meaning the six bytes after the block's first byte are all 0xFF. I count those over `DumpExaminedBlocks`. If the count is higher than this line's reader has shown before, the dump is read again. The exception is a memory that `recognisedReader` identifies as one we left a known reader holding. Some readers genuinely hold odd blocks, so I trust a count only after two reads agree, and then record it as the new baseline. When the reads differ, I still save what was learned about pauses and return `Unsteady`.

The reread must not be fooled the same way. When `requestDump` is called a second time, its quiet wait is `QuietMs + ReadoutStallMs` rather than the learned pause. That waits out any pause the reader could make without being judged stalled, so the second request starts on a line that is really idle. The first and second reads then differ, and nothing is saved.

Both habits, the longest pause and the odd-block count, need to outlive a single process, so I keep them per device beside the dump note. `DumpNote` gains a habits file read with bounds checks, and its atomic write-by-rename moves into a shared helper. The note is now built once in `readDump` and passed to both requests, so the two reads share one note and one set of habits. `waitForQuiet` takes the quiet time as a parameter, with `QuietMs` as the default so other callers are unchanged. The header comment for `readDump` has to describe the new rule.

The existing test for a snapshot stopped during the reader's pause should run two ways. In the first, a note is left and the second snapshot gets the whole image. In the second, the note is cleared first: that snapshot must fail with the unsteady status and write no file, and the snapshot after it, now knowing the pause, must return the exact image rather than memory from 7000 onward joined to memory before 7000.